Several modules each hand-build the same "col = ? AND col = ?" WHERE clause when checking whether a typed row already exists. The row-SQL helpers should offer this equality condition so every caller produces it the same way. Duplicate copies should go.

Today updateByIdSql builds its SET list by turning each column into "column = ?" and joining them with a comma. The project code carries its own conditionsOf, which builds the same terms but joins them with " AND ". The consultants code writes out jobExists's WHERE clause by hand. Three places spell one pattern. I want the row-SQL module to own it, so the only difference is the separator. I'll put the term-building in one file-local helper. updateByIdSql uses it with ", ". A new exported function that takes just the columns uses it with " AND ". This is better than asking callers to pass a separator.

The project's conditionsOf can then be dropped, and matchingStudy should use the shared form. Existence checks will probably move to a typed-row helper built on it. The SQL text is meant to match what conditionsOf produced before. A test should check the AND and comma joins for one and for several columns. The empty-list case should also be pinned down, since it yields an empty string.